Two problems show up when playing in the Qt window. First, the keyboard focus goes to whichever control the player last clicked, or to the first control that takes focus, so a later Space or Enter clicks that control again by accident. The focus should move between controls only by Tab. Second, closing the window from the window manager while a game message box is open is lost, and the game does not shut down. That close should take effect once the game's handler returns.

Today MainWindow leaves focus to Qt's defaults. At first activation Qt gives focus to the first control that accepts it. Buttons and toggles also take focus on click, so the next Space or Enter goes to them again. I give the window itself Qt::ClickFocus and call setFocus in the constructor, so it holds the focus from the start and takes it back on any click. MakeWidget in the control-widgets file also has to lower every focusable control to Qt::TabFocus. Controls with Qt::NoFocus stay as they are. In the same change the buttons move to a CaptionButton class.

The close problem is different. closeEvent already sets closeWaiting_ when Form_Unload refuses, but while a modal message box is open, Qt drops the window manager's close request before closeEvent ever sees it. I override nativeEvent and use IsCloseRequest from close_request.h to catch the request first. If inCall_ is set, I set closeWaiting_, and the end of the handler then shuts down. I return false so Qt still handles the event normally. Tests should check that a clicked button does not take focus, and that a close request during a message box shuts the game down afterwards.